The engine graph keeps its own node struct, EngineNode. It holds an op, egraph children and an `opaque` flag, and it duplicates the node type the IR already has. Every producer has to fill the flag in by hand, and readers copy the fields one at a time. Nothing in the engine needs the flag, because the operator table already says which operators are Ops. I want engine graphs built from the ordinary IR node, with no per-node opaque bit. The CSE pass, the e-graph loader and read-out, the benchmarks and the test helpers should all work on that single node type. Their behaviour should stay as it is.

Today CSE walks a `std::vector<EngineNode>`. For each node it remaps the children through `index_map`, then probes a flat hash set of indices. Both `IndexHash` and `IndexEq` read `node.op` and `node.children` straight off EngineNode. Equality is a field-by-field comparison with `std::ranges::equal`. Since `EngineGraph::nodes` is becoming `std::vector<Node>`, this file has to follow. Its `Node` and `Children` are a different type from `egraph::Children`. For the hash I pass `node.children.ids()` into the `Probe`, both in `IndexHash` and at the `lazy_emplace` call. For equality I use `node.is(probe.op, probe.children)` so I don't spell out the comparison myself. I expect `is` to be exactly "same op and same ids in order", and I should check that, since the CSE key depends on it.

The in-place loop still mutates children through `for (std::uint32_t& child : node.children)`. That only works if the IR `Children` hands out mutable references on iteration, so that needs a look. The other option is to keep EngineNode and convert at the boundary, which would add a copy per node and keep the flag nobody reads, so I drop it. Dropping `opaque` also changes what makes two nodes equal. Before, two nodes with equal op and children but different opaque bits were distinct under `operator==`. CSE never keyed on the flag, so merging is unchanged. The remaining rule is that equal ops mean equal operators.

Elsewhere, the loader and `read_out` switch to `Node`, and read-out can copy the node and then rewrite its children in place. The bench builder stops setting `opaque`. The test helper `opaque_node` goes away, so the tests use `engine_node` for leaves. The CSE tests should keep pinning three things: later duplicates fold into earlier ones, merges cascade in one pass and then stay put, and child order is part of the key.